Saved states (report windows and the spine labelling) are ordered by the moment their file's content date and time give. A file whose date and time name no moment gets no warning and can be ordered as if its moment were known. Such dates include none at all, a day that does not exist, a missing or malformed time, or several values. Such a state should come after every state of known moment, by instance number, and the user should be told the date and time as the file writes them, as is already done for an unreadable UTC offset.

Today SavedStateOrder::key treats a state as known when image->date() is valid and its uncertainty is not UnreadableOffset. The header comment's rule 2 names only a missing date or an unreadable offset as "unknown moment". So a file with a malformed time, or with several date values, may yield a valid QDateTime built from another attribute's date or from midnight. That state is then silently ordered among sound ones. I am adding a fourth Uncertainty value, UnreadableMoment, that the uncertainty() switch maps from the reader's matching case. key() has to exclude it from "known" alongside UnreadableOffset, so that it sorts after every known state, by instance number. I am not relying on date() being invalid alone, even though for such a state it is. I will also rewrite rule 2 in the header to list what counts as no moment.

For the message I am mirroring declaredOffset with a declaredMoment that reads the file again and returns the date and time as written, with their attribute names. It returns an empty string if the read fails. Both the report window's uncertainStates and Vertalign's noteUncertainStates need a branch that logs the problem and shows the user that text. A test should check that a state with a malformed time sorts after known states and is reported with its declared text.